The legacy clean-up stamps each line of its log with the system's wall-clock time, not with the clock the clean-up is given. Tests cannot pin the exact stamp and can only check that it looks plausible. The clean-up also keeps private rules for whether something exists, what counts as its own file, and how links and FIFOs in place of its files are handled, apart from the project's shared file rules. Log lines should carry the clean-up's own clock time, and its file handling should follow the shared rules.

Today a standalone `Log` writes "<unix seconds> <message>" lines. Its only test checks that the stamp is above 1'700'000'000, so the time comes from the real clock rather than the injected `m_clock`. The clean-up's source also has its own helpers. `something_at` follows links. `is_own_file` looks at `symlink_status`. `open_own_file` opens with `O_NOFOLLOW | O_NONBLOCK` and, on `ELOOP`, removes the link and retries with `O_EXCL`. That duplicates the link rules that the shared file helpers are gaining through `exists(path, Links::Follow/Replace)` and `regular_file_at(path, Links::Replace)`.

I plan to write log lines through the clean-up itself, stamped with `::velmo::time::unix_seconds(m_clock.utc_now())`. I will drop the private helpers and use the shared calls, `Follow` where the clean-up only asks whether something is there and `Replace` for its own log and marker. That keeps one definition of "a link in place of my file is replaced, never written through". The standalone `Log` test goes, since the type probably stops existing on its own. Its checks on the created file's mode and on a log that cannot be opened being dropped silently still need a look for coverage elsewhere, probably in the shared write helper's tests.

The edge cases are a FIFO, a symlink, or a dangling link in place of the log or the marker. The existing lock-holding test and `LinksInPlaceOfTheLogOrTheMarkerAreReplacedThemselves` must keep passing. The new assertion pins the exact ending of the log file: the clock's unix seconds, a space, "old Velmo Companion install removed", and a newline.